Every verdict throws away the leaderboard pages kept in memory. The next wave of score requests then finds nothing cached, and each of them queries the database for the same page at the same time. Requests for a page whose cache has simply expired pile up the same way. Under steady submissions this puts a burst of identical queries on the database. Wanted: each page is queried by one request at a time. Meanwhile, other requests get the last known page. A verdict should still make the next query fetch fresh data.

Today `scores` answers from `tables_` only while `now - atMs` is under `settings_.tableCacheMs`. Once a page has expired, every request that arrives before the first query finishes calls `store_.table` on its own. `tableChanged` makes this worse: it runs after a verdict and clears the whole map. Every page then starts from nothing, so the requests for a popular page all go to the database together.

I'll give `CachedTable` a `refreshing` flag, set and read under `tableMutex_`. If a page exists and is either fresh or already refreshing, the request gets the stored body. Otherwise that one request sets the flag and goes to the store. If the store fails, the flag must go back to false, or the page would stay stuck on old data forever. The entry may have been cleared in the meantime, so I only reset the flag if the entry is still there. On success the entry is rewritten with the flag false, as before.

`tableChanged` then marks every page stale instead of erasing it, so the old bodies remain available to serve. I set `atMs` to `std::numeric_limits<std::int64_t>::min() / 2` rather than `min()`, so `now - atMs` cannot overflow and the page always counts as expired. A page with no entry at all, whether never asked for or lost when the map reached `kMaxCachedTables`, still lets concurrent first requests query in parallel. That is acceptable here. The comment on `tableChanged` in the header should say "stale" rather than "dropped".

A test should check three things. After `tableChanged`, overlapping requests for one page cause a single store query, and the others receive the earlier body. A failed query lets the next request try again. A request made after the refresh finishes sees the new data.